When the program writes results back into a workbook that the student has open in a window, the window stays where it was, and the student may not see the results at all. After a write-back, the window should make the first result its active cell and scroll so that the results below it are visible. The in-memory workbook used by tests must record where that window stands, so tests can check that the results were shown. A workbook opened hidden has no window and stays unaffected.

The Workbook interface is gaining a pure virtual showCells(row, column, lastRow), so the in-memory workbook has to implement it or it no longer compiles. This class has no rows to scroll and no view of the sheet. The one thing it can reasonably keep is the active cell. A visible workbook here is one built with a `leave_` callback. Its state moves from the app's Shown record into the workbook and is handed back through `leave_` in the destructor. I'll carry the active cell along that same path: initialize it from shown.activeCell, and pass it back in the braced Shown that goes to `leave_`. Shown's default of {1,1} already stands for A1 when a workbook opens.

showCells does nothing in three cases. The first is a closed workbook. The second is one without `leave_`, meaning a hidden one with no window. The third is a row or column below 1. It ignores lastRow, since there is no view to scroll. On the app side I'll add shownView(path), which fills only activeRow and activeColumn from the shown record and leaves the view bounds at 0, as the WorkbookView comment allows. I need `<tuple>` for std::tie. A test should pin several things down. A write-back into a visible workbook should, once it is left, report the first result as active. A hidden or closed workbook should keep A1. A path that is not shown should give all zeros.